The two functions that compare a stored file with its source each carry their own copy of the same steps: open the stored file, give up if that fails, open the source, give up if that fails, then compare. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single path for those steps, with no change in results for either caller.

Today CompareWithStored opens the name relative to dirFd with kReadFlags and O_NOFOLLOW, returns an empty SameContent if that fails, opens the source through OpenSourceFile, bails out on a source error (probably the line just before its final return), and calls Compare with the caller's durable flag. CompareFiles does the same with its own local names, opening a path with O_NOFOLLOW only when followStored is false and always passing false for durable. The only real differences are how the stored descriptor is opened and the durable value. I could have CompareFiles call CompareWithStored with AT_FDCWD, but that ties it to O_NOFOLLOW and gives it no way to honour followStored. So I'll add a helper in the anonymous namespace that takes the already opened stored descriptor as a const UniqueFd&, plus the source and durable. It does the checks and the compare. The namespace's closing brace moves below the helper so the two public functions stay outside it.

Each caller passes a temporary UniqueFd straight from openat or open. It binds to the const reference and lives until the full expression ends, so the descriptor stays open through Compare and closes afterwards, as before. A test should check that both functions still return an empty result when the stored file is missing or the source cannot be opened. It should also check that a symlink in the stored place is refused unless followStored is set, and that matching and differing contents are still reported correctly.